The stream translator can check a file and explain each decision, but it cannot yet prove that what it wrote means the same as what it read. I want a `verify` option for streamed translation that proves every line against the engine's equivalence check. It should count the lines by kind of proof, report each unproven line as "NAME:LINE: unproven: SOURCE -> OUTPUT (REASON)" with the right line number, and work with any number of threads. That way a whole file's translation can be trusted, or its doubtful lines found, without anyone reading it by hand.

Right now the Translator in the stream code translates each line into the part's `out` buffer, counts not-convertible lines in `marked`, and with `check` or `explain` writes diagnostics into the part's `diagnostics`. Both overloads of `one` do this: the UTF-8 one and the already-decoded UTF-16 one. After that, translate_stream adds up the parts into the StreamResult. Nothing ever compares the output to the source. The engine's verify header offers `verify_line`, which takes a direction, the source line, the output and the engine options and returns a LineProof with a `proof` kind and a `reason`. So the part that is missing is calling it once for each line and collecting what it returns.

To get the output for a single line, I note `part.out.size()` before translating. Whatever lies past that point is the line's output, since `translate_utf8_line` and `translate_line` only append. verify_line wants UTF-16, so I convert the source in the UTF-8 overload and the output in both. Running the proof before the early return for `!check && !explain` means `verify` works on its own as well as alongside the other options. I could have verified from the `explain` text, or proved the whole batch afterwards. But the per-line hook already has the source line, its LineInfo and its number at hand, and verifying there keeps the work inside the worker threads.

For counting, each Part gets a `proofs[4]` array indexed by `engine::Proof`, and StreamResult gets a matching one. The size is four because Proof appears to have four values; I should check that in verify.hpp so that a fixed 4 does not quietly go wrong later. Parts are reused from batch to batch, so the reset loop has to clear `proofs` together with `marked` and `lines`. In the merge, the per-kind counts are added in part order. An unproven line is reported in the documented format. The source is cut to `info.source_begin` through `info.source_end`, the output to `info.out_begin` through `info.out_end`, and both go through `append_shown` so blanks collapse the same way they do for the other diagnostics. I am assuming `out_begin`/`out_end` are offsets into the whole `part.out` and not into the line's own output. `diagnose` already uses them that way, so I will keep to that.

Line numbers matter too. The counting pass, which finds each share's first line number, only runs for `check || explain`. Without it every share would start at the batch's first number, and the unproven reports from any share after the first would carry the wrong line. So `verify` has to turn that pass on as well. The long-line path goes through the same Part and Translator, so it needs nothing extra.

Outside this file, the options header needs the `verify` flag, the `proofs` field and its comment updated. The engine side needs work too. With a verifier in place, restarts with symbolic operands (like "rst vec*8") would show up as unproven whenever the encoder cannot compare them. So the encoder is getting a restart operand size and a Z80 normalisation of the restart address to a restart number, and parentheses around single terms are being simplified so that equal operands compare as equal. The CLI front end also has to expose the option and print the counts, and I still need to look at that.

Tests should check several things. A clean file should verify with every line counted as proven and no diagnostics. A line that is deliberately unprovable should be reported with the exact prefix, the source, the output and a parenthesised reason. Line numbers should stay correct with several threads and across batch boundaries, including a long line. The counts must not leak from one batch to the next. And `verify` should work without `check` or `explain`, and also together with them.